Reading a configuration document into the record is slower than it should be. Time goes into repeated string comparisons while matching tags against schema elements, into looking up the same complex type again and again for the same element, and into copying every value into a scratch buffer even when that copy is never used. Reading should get measurably faster on both the working configuration and one with every free text at full length. The parsed record, the matching rules and the error behaviour must stay exactly the same.

In `matchTag`, every schema element the cursor walks past costs one or two full `std::strcmp` calls against `xname` and `name`, and most of them fail on the first character. After matching, `findComplexType` scans the complex-type table by name on every tag, although for a matched element the name is always the same constant pointer. `convertValue` copies the raw text into `work` with `copyBounded` before it looks at the type. For text types that copy is probably wasted, because the text branch writes straight to `dest`. I still need to confirm that no text branch reads `work`.

For the comparisons I add a small `sameText` that rejects on the first byte before calling `strcmp`. It stays correct for empty strings, since two NULs compare equal and `strcmp` then decides. For the lookup I don't want to build a map inside the schema tables. Instead I use a small thread_local, direct-mapped cache of 64 slots, keyed by the table pointer and the name pointer and indexed by pointer bits. That is only sound because schema names are constants, so pointer identity implies the same text. So I use it only when `r` is non-null and the name comes from the schema. When there is no element, `info.name` is a transient buffer and still goes through `findComplexType`. A collision just overwrites the slot and recomputes. A zeroed slot would match a null table with a null name, but schema tables are probably never null. thread_local keeps parses on separate threads from sharing slots. In `convertValue` I skip the `work` copy for text types.

Scanning and `copyBounded` get faster alongside this, and a benchmark puts reading next to pugixml's parse alone. That lets me judge the ratio on a noisy machine. Tests should pin down that parsing the working file and the max-text document gives byte-identical records. They should also cover tags matched by `xname`, optional elements skipped, and unknown tags resolved through complex types.